While a parameter is playing, anything typed into the function box gets wiped. The bar is refreshed at every animation frame, so the half-typed formula vanishes and the caret jumps. Users should be able to type in the function box while a parameter animates, and their text and caret position should stay as they left them.

Today UpdateFuncBar keeps the line edit's text across a refill only when a function message is showing or there is no current graph window. Otherwise the text is dropped, and refilling the combo puts back the active function's formula. A playing parameter makes the hub fire ActiveDocumentChanged with ckParameters on every frame, and each of those triggers a list refresh that throws away what the user typed. I'll fix this in two places. First, the hub handler should ignore ckParameters changes, because parameter values and ranges appear nowhere in the bar. Second, as a safeguard, UpdateFuncBar should also keep the text when the edit reports isModified.

Keeping the text is not enough on its own. setText clears the modified flag, so I have to restore it, or the next refresh would wipe the text after all. setText also moves the caret to the end, so when there is no selection to restore I put the caret back at its saved position. The existing guard, which only restores when the shown formula has not changed, stays in place. The parameters test should start playing, type "x+" in the box, wait a while, and check that the text is still "x+".